The main window carries its own frameless-window plumbing: a pointer to a chrome object and a private helper that builds titled group boxes at fixed rectangles. Other frameless windows in the editor probably need the same chrome and grouping, so the logic is duplicated. The main window should get this behaviour from shared code, so that every frameless window looks and behaves the same without each one repeating it.

Right now MainWindow is a plain QWidget that holds a FramelessChrome pointer in chrome_ and declares a private group() helper. group() takes an object name, a title object name, a title string and a QRect, and returns a QGroupBox. That is window-frame and layout plumbing, not editor logic, and it probably already exists in similar form in other windows. I plan to move it into a reusable FramelessWindow base. MainWindow will inherit it alongside QWidget and will no longer keep its own chrome_ member or group() declaration. The forward declarations of FramelessChrome and QGroupBox go away here, since the base header carries what is needed.

I choose a mixin rather than a member helper object because buildControls() can then keep calling group() unchanged. The catch is multiple inheritance with a QObject type: QWidget has to stay first in the base list, and the mixin must not derive from QObject, or moc will break. The constructor still has to initialise the chrome through the base, and the .cpp definition of group() has to move into the base. A test should check that the main window still shows its title bar, can be dragged and resized, and builds its group boxes with the same object names and geometry as before.